Taking a named lock can hang the program for good. When another process holds the lock and never lets go, for example because it hangs, the caller waits inside the lock call with no way out. Waiting for a lock should be bounded, with a sensible default and a per-call limit. When that limit runs out, the call should fail so the program can report the problem instead of freezing. Locking should also fail cleanly when there is no usable runtime folder for lock files, instead of using a path in an unsuitable place.

Today `acquire` takes a `bool wait`. It builds the path from `runtimeFolder()` and opens it with `O_RDWR | O_CREAT | O_CLOEXEC`. It then calls `flock` with `LOCK_EX`, adding `LOCK_NB` only for `tryLock`, and repeats on `EINTR`. A blocking `flock` has no timeout, so `lock` returns only when the other holder releases the lock. If that holder hangs or never lets go, we hang too.

I could interrupt a blocking `flock` with an alarm signal, but that affects the whole process, which is a poor fit for a Qt application with threads. Running `flock` on a helper thread cannot be cancelled either. So I'll always ask with `LOCK_EX | LOCK_NB` and poll until a steady-clock deadline. The pause between attempts starts at one millisecond and doubles up to a 50 ms cap, and it never sleeps past the time that remains. Our own holders keep the lock only briefly, so short early pauses keep the common case fast.

`acquire` will take a `std::chrono::milliseconds patience` instead of the flag. `tryLock` passes zero, which means a single attempt. `lock` gains a `patience` parameter that defaults to ten seconds in the header, and the header comment should say when nullopt comes back. `EWOULDBLOCK` and `EINTR` lead to another try. Any other errno ends the attempt, and every failure path closes the descriptor. I'll also open with `O_NOFOLLOW` so that a symbolic link sitting at the lock path is refused rather than followed.

The runtime folder lookup elsewhere is being tightened and may now give back an empty folder. So `pathFor` must return an empty string in that case, and `acquire` must return nullopt for an empty path instead of opening a relative name. The programs' `main` functions then need to show the refusal and exit with 1.

A test should hold a lock with `tryLock` and check that `lock` with 30 ms patience fails. After releasing the held lock, the same call should succeed.